When I save a listing as PDF, the file does not always end up where the save dialog says. A name typed without ".pdf" gets the suffix added afterwards. That skips the dialog's own "replace existing file?" question, so a file can be overwritten without warning. Paths are also trimmed, so a name ending in a space is changed. The chosen path should be used exactly as chosen, and the dialog should supply the suffix itself.

Right now guardarReal calls the static QFileDialog::getSaveFileName, which has no way to take a default suffix. DialogoGuardarArchivo and DialogoCarpeta then call trimmed() on whatever comes back. So callers probably add ".pdf" themselves after the dialog closes, and the existing test expects exactly that: it answers "errores" and checks for "errores.pdf". That is too late. The confirmation to overwrite has already been shown for the bare name, and trimming changes names that really end in whitespace. I'll build a QFileDialog instance and set AcceptSave and setDefaultSuffix from a new sufijo field in PedidoGuardar. I return the first selected file only when exec() is accepted and the list is not empty, and an empty string otherwise. An empty sufijo leaves Qt's behaviour as before. I drop the trimming in both wrappers so the path stays exactly as chosen.

The header gets the new field and a defaulted sufijo parameter, so existing callers still compile. FrmListado's PDF path has to pass "pdf" and stop appending the suffix itself. The hook gets the whole PedidoGuardar, so tests can check what was asked. They should pin down that sufijo is "pdf", that the suggested name ends in the report title plus ".pdf", and that an answered path without a suffix is written as is, with no extra ".pdf" file. A name ending in a space should also keep that space.